The SETDATE scenario test only checks that the new date line appears somewhere in the output. It should check the whole "Current Date and Time" information box, so that a broken frame, a wrong title or missing rows is caught. The time row still has to be allowed to vary.

Today SetDateShowsTheNewDate runs SETDATE with 28-8-1992 and asserts only that "| Date :  Friday 28 August 1992\n" is a substring of the output. The box title, the blank row and the time row are never checked. A regression in how the box is drawn would still pass as long as that one line survives. I want to assert the whole box. The time can't be fixed, though, so a plain equality check like the ones I'm writing for the file scenarios won't work here.

I'll build the expected box with PlainDisplayBox, using title " Current Date and Time", icon "information" and rows "Date :  Friday 28 August 1992", "" and "Time :  <...>". Then I'll compare it with BlockMatches, where <...> acts as a wildcard for the clock. Both helpers come from the transcript support header, so that needs including. I'll keep the old substring check and print run.output when the match fails, so a mismatch can be diagnosed.